Each font record holds its full glyph table and its 16-bit code table inline, so every record is huge. This makes records hard to construct, and every font pays for the whole table. Fonts should use only the pages their cached characters touch, and clearing the cache should stay correct.

FONTRECORD holds glyphs[FONT_GLYPH_ENTRIES] and codes[FONT_CODE_SLOTS] inline. codes is indexed by a 16-bit character code, so it is large, and the record cannot comfortably be built. I will turn both into pointers, each to a zero-filled block from VOX_CALLOC. CreateFontToHandle will set cache_graph and edge_graph to -1 before allocating, so that DestroyFont can run cleanly on a half-built record. If either allocation fails, it destroys the handle and takes the existing failure path. DestroyFont will VOX_FREE both blocks and null the pointers.

ClearFontCache currently memsets both arrays using sizeof. That becomes a pointer size once they are pointers, and even done right it would touch all 65536 slots. Instead I will walk entries 0 through cell_count. For each in_use entry I reset the slot it names, then reset the entry and renumber it, using -1 at cell_count. This depends on a code slot being set only while its cell holds that character. A test should cache a string, force evictions that wrap around the cells, clear the cache, then check every code slot is empty, the entries are renumbered, next_cell is 0, and recaching starts again from cell 0.